Writing a file and appending little-endian 16/32-bit values to a byte buffer are each done by separate, slightly different copies in the test asset support and in the asset generator. The test copy also ignores short writes and close errors. These helpers should live in one shared place, so every caller behaves the same and reports failures the same way.

In the test support, writeFile opens the path with fopen and throws when the open fails. It then ignores whatever fwrite and fclose return, so a partial write goes unnoticed. Next to it, an anonymous namespace holds put16 and put32 that append to a std::string. The asset generator has its own assets::writeFile, which does check fwrite and fclose, plus assets::makeDirs and static put16/put32 in the BMP code that append to a std::vector<uint8_t>. Both writers build the same 24-bit BMP layout. I am moving all of this into one common files module under tools and pointing both callers at it.

The shared writeFile and put16/put32 have to accept std::string buffers as well as byte vectors, probably through overloads or a template, so neither caller has to change its buffer type. The test wrapper keeps its throwing behaviour on top of the boolean result, and writeBmpRows pulls put16/put32 in with using-declarations. The <cstdio> include then goes. A test should pin down that the BMP bytes stay identical and that a path which cannot be written still throws.